When opening or saving a set of settings fails, the status bar shows the error. If the next open or save then succeeds, that old error message stays on screen, which misleads the user into thinking the file still failed. A success should remove the stale failure message.

In MainWindow::loadSet and MainWindow::writeSet, a failure probably posts a message to the status bar, such as "Набор не открыт: …" with the native path and the error text, and then returns false. The success path stores the path setting (kLoadPath or kSavePath) and, when every sensor is involved, sets the protocol's file name to the path. Nothing on that path touches the status bar. So a message from an earlier failure stays visible after a later success. Because the message is not timed, nothing else removes it.

I clear the status bar message on success, right after the error check and before the path is stored. This covers both loading and saving. I clear it unconditionally. Tracking whether the message came from us is not worth it, since any leftover transient status text is stale once an operation has finished. A test should cover two sequences. In the first, a failing loadSet is followed by a successful one, and currentMessage() must then be empty. The second does the same with writeSet. I also need to check whether other places post permanent status messages that this clearing would wipe unintentionally.